Some column headers in imported spreadsheets are not recognized. A header like "表番号" for the oil-type table, or "試料温度" for the measured temperature, is not mapped to its quantity. Users then have to rename the columns by hand. Both headers should be matched automatically.

In kQuantityNames each QuantityName entry ends with a pair of alternative header names. These aliases are probably what header matching uses on imported data. For "table" the pair holds only "表" and an empty second slot. For "temperature" both slots are empty. So a sheet that labels its columns "表番号" or "試料温度" has no alias to match. The main window's own labels may match, but I still need to check how the matcher uses the label fields before relying on that.

The simplest fix is to fill the empty slots instead of widening the array. The pair has a fixed size of two, and "volume" already uses both of its slots. I should check that the matcher skips empty strings, so that an empty alias never matches a blank header. I should also check whether matching is exact or by substring, because "表" could then overlap with "表番号". A test should show that "表番号" resolves to table and "試料温度" resolves to temperature, and that the existing headers still resolve as before.